Every loaded grouping keeps two hash maps: one from owner to its run of places, one from row key to row. For large groupings this costs a lot of memory and load time. Lookups by owner and by key should stay the same while each loaded grouping costs less.

Right now `byOwner` is an unordered_map from owner to a (first, count) pair, filled with try_emplace while walking the sorted places. `byKey` maps each row key to its row index, and try_emplace keeps the first row read for a repeated key. Both maps pay per-node allocation and hashing on every load. The places are already sorted by owner, and rows usually arrive in key order. So flat sorted vectors searched with lower_bound fit better than tuning the hash maps. For owners, I push a new entry whenever the owner changes and bump the last entry's count. The result comes out sorted for free.

For keys, I append (id, row) pairs. I sort only if they are not already sorted, then drop duplicates by key. Sorting the pairs puts the lower row index first among equal keys, so the first-read rule still holds. `loadGroups`, `rowsOf` and `groupedRow` need updating. Tests should cover a missing owner, a key absent or past the end, out-of-order keys, and duplicate keys resolving to the first row read.